The exporter (yazarkasa) writes its error and status lines in English, but the people who read them are Turkish restaurant staff. They see these lines when a ticket fails to export, when a receipt is written and the console starts, when a repeat is skipped, or when a foreign local store is moved aside. All of these texts should be in Turkish, including the short failure codes in parentheses. Exit codes, ticket ids, receipt numbers, connection details and SQL statements must come through unchanged. The exporter's process tests need to expect the Turkish output.

The process tests run the exporter binary and check what it prints to stderr and to its log. `failures_data` pairs most failure cases with an English prefix such as "yazarkasa: ticket ? not exported (ticket-file-unreadable): ticket file ". `failures` checks the log for "receipt 20" and "; console started" on success. `severalFailures`, `startedTwice` and the "store foreign" branch look for their own English fragments: "cannot be read", "repeats receipt 20", "not written again, console not started" and "moved aside to". Once the exporter speaks Turkish, every one of these checks stops matching. Other layers change in the same way: RestaurantDb now reports "restoran veritabanına bağlanılamadı" and "restoran sorgusu başarısız", and the local store and ticket export tests move to Turkish too. So this file has to follow.

The least obvious dependency is in `runExporter`. After a clean exit, it waits up to 10000 ms for a newline at the end of the console record, unless stderr says the console was not started. That check looks for "console not started". If I leave it in English, it never matches Turkish output. The helper would then wait for a console record even on a run that reported it did not start the console. It has to look for "konsol başlatılmadı" instead.

Every Turkish text has characters such as ş, ı and ğ, which QLatin1String cannot hold. So each QLatin1String literal that changes becomes a QStringLiteral, not a translated QLatin1String. Literals that stay ASCII and only compare failure names, like `QLatin1String("store foreign")`, can stay as they are. The failure codes in parentheses become Turkish ASCII slugs, such as fis-dosyasi-okunamadi, restoran-veritabani-acilamadi, toplam-okunamadi, siparis-satirlari-okunamadi and yerel-veritabani-kullanilamadi. The tests should pin these exactly, since someone may search logs for them. The quoted ticket id that looks like an injection, "1' OR '1'='1", still has to show up verbatim inside the Turkish sentence.

Word order changes in ways that affect prefix checks. The receipt number now comes right after the ticket, as in "yazarkasa: fiş 1: 20". The console-missing row and the startedTwice check therefore use that shorter prefix. The wording that used to sit in the middle, "numaralı kayıt yazıldı (toplam" and "numaralı kaydın tekrarı (10 dakika içinde aynı toplam ve parçalar)", becomes a separate contains-check. For the total-unreadable row, I can now pin the whole clause, "\"1\" fişinin toplamı bir tutar değil", not just a fragment. The connection details after "QODBC DRIVER=..." and "QSQLITE", and the "select * from Orders" text, are not translated, so those parts of the expectations stay the same.

The rest of each row stays the same: the receipts expected in the store, the console records, the console-started flags, and exit codes 1 or 0. This change is about language only and should leave behaviour alone. The check that the foreign store's move is logged exactly once now counts the Turkish sentence. It still confirms that the aside path appears in the log.

The tests should pin down that each failure cause prints its Turkish code and opening sentence. Success should log both the written-receipt phrase and "konsol başlatıldı". A repeat within the window should say it was not written again and that the console was not started. The several-failures case should still give one line that starts with the ticket-file failure ending in "okunamadı". I also want to check that nothing user-facing is left in English, which probably means grepping the exporter sources for leftover English messages.